Several source and test files have drifted from the project's formatting style. Hand-aligned tables have ragged columns, a comment sits out of line with its neighbour, and some constructs are laid out differently from how the formatter would write them. The Turkish collation test's expected-name list and its table of comparison pairs are examples. Any formatter check flags these files, and every later edit to them drags in unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, test data or expected results.

The collation test has two hand-laid tables. One is the expected order of the sorted names in NamesSortInAlphabeticalOrder. The other is the array of Case entries in PairsOfTexts, each holding two texts and the expected sign of CompareTurkish. The pairs table was meant as a four-column grid, but entries like {"Ilık", "ılık", 1} and {"Ali", "alim", -1} are wider than their neighbours, so the fourth column no longer lines up. The expected-names vector wraps at arbitrary points after the opening brace. The rest of the change is the same kind of problem: a header has a short inline TurkishLess spread over three lines, the translation test has QStringList initialisers wrapped by hand, and the collation source has a trailing comment on Weight::tertiary misaligned with the one above it and a switch whose cases are crammed onto single lines.

I run it over each affected file rather than nudging columns by hand. Hand alignment is what broke in the first place, and only the tool's output keeps a format check quiet. I considered fencing the tables with format-off markers to keep a custom layout. But the formatter already lays out braced initialiser lists as an aligned grid, which reads as well as the hand version, so there is nothing worth protecting.

The risky part is the content, not the whitespace. The strings are UTF-8 with multibyte letters such as Ş, İ, ı and â. I need to confirm that the reformatted grid still lines up visually rather than by byte count, and that nothing inside a literal moves. The escaped bytes in "a\xFF" and "a\xFE" must stay as they are. The trailing space in "Cem " is what makes that pair compare greater than "Cem", so it must survive intact. The names vector must keep all eighteen entries in the same order, and each Case must keep its sign. In the switch of WeightOf, every case must keep its lower and tertiary assignments and its break when expanded onto separate lines. TurkishLess must still return CompareTurkish(a, b) < 0.

Nothing outside these files needs to change, since no declaration, name or value moves. If the project keeps a formatter configuration, it probably already governs the column limit and the short-function and case-label rules that produce this layout, so I leave it alone.

No new test is needed, because behaviour is unchanged. The existing collation and translation tests should pass with the same data, and that is what I check after formatting. What really pins this down is the formatter itself: running it again over these files should produce no further changes.